The relative-pose and stereo-measurement tests have grown repetitive. The near-scene check, a scene 0.4 to 1.2 m away where next to no pair agrees with any one rotation, sits in its own test with its own setup and thresholds. Yet it exercises exactly what the parallax case table already covers. The vertical-disparity table also carries variants that add no new verdict. I want a leaner suite that still pins the same behaviour: the near scene recovered through the epipolar model, and every verdict boundary checked once. That way the tests are quicker to read and keep in step.

Today RecoversRotationAndBaselineWithOutliersAndParallax loops over a table of scenes. The table runs from infinity through 0.8–2 m, and also holds a tilted baseline and swapped eyes. For each scene it checks the rotation against a per-case tolerance and the baseline direction within a degree when there is parallax. It ends by checking that fewer than eight pairs fail. Separately, NearSceneDisagreeingWithEveryRotationIsStillOneStereoGeometry builds a 0.4–1.2 m scene with its own truth rotation. It fits a rotation-only model over all 1000 pairs, with an iota-filled index vector, and counts pairs within 1.5 px of that rotation, expecting fewer than 300. It then runs estimateRelativePose with a 1.5 px threshold and expects more than 850 inliers, an observed baseline and rotation error under 0.01°.

Most of that second test repeats the table's machinery under different literals. The point it makes is that a very near scene still resolves into one stereo geometry, judged by the epipolar model rather than by one rotation. A table row expresses that well enough: 0.4 to 1.2 m, 0.1 px noise, 10 % outliers, a +x baseline and a 0.01° tolerance. I'll fold the rationale into the comment above the table test, and give the row a one-line note that next to no pair agrees with any one rotation. Keeping the standalone test with its explicit counts was the alternative. But its rotation-only count tests the fitting helper more than the estimator, and the table already asserts what users rely on. I accept losing the explicit inlier-count bounds, unless the table loop already checks inliers somewhere I should confirm.

Once that test goes, std::iota has no user here, probably, so the numeric include can go too. I should check whether rotationOnlyFit is still called anywhere in this file. If it isn't, it may trigger an unused-function warning in an anonymous namespace, and I'd need to decide whether to drop it. syntheticPairs stays in use through the table.

The new row's settings need care. A scene as near as 0.4 m with a 0.01° tolerance is the hardest case in the table. The loop applies the same baseline check, under 1° when farthest is positive, so the row must pass that as well. I'll use the table's shared truth rotation rather than the old test's own yaw, pitch and roll. That is a different orientation, which seems fine for a pose estimator meant to be orientation-independent.

In VerticalDisparityOfKnownMisalignments the table pairs a width with a row offset and an expected verdict. Width 1024 at 0 rows gives Comfortable, 1 row Marginal, 2 rows Uncomfortable, and width 2048 at -3 rows Marginal. Two cases repeat what others show. The -1 at 1024 only mirrors +1. The +1 at 2048 being Comfortable only restates the scaling that -3 at 2048 already shows with a sign flip. The remaining four still cross each boundary, Comfortable to Marginal to Uncomfortable, and still tell the two working scales apart. The comment's comfort and fusion limits stay as they are.

In the same spirit, the lens refinement table elsewhere drops its 4 %-too-small radius case, since the 2 %-too-large case covers a radius record error. What the tests must pin down is this: the near scene's rotation is within 0.01° with the baseline found, and each verdict band is hit at least once at 1024, with 2048 checked once at a negative offset.